The main settings dialog, like several others, depends on one broad panel interface that lets it reach everything the main window does. The dialog should instead ask only for the pieces it actually uses: page loading and drawing, the controller link, and the window that resizes to the layout. Applying "OK" must still resize the panel, relink in the chosen mode, and redraw the current page. Narrow dependencies make the dialogs easier to follow and to test on their own.

Today SettingsDlg holds a PanelOperations reference and uses it for everything on "OK" except setting the client size. EndModal reads the form size from the document layout and calls GetParent()->SetClientSize with SizeX and SizeY. It then asks the panel to Relink and FitToDisplay, and finally calls LoadPage and DrawPage for the current page. That is three separate concerns going through one wide interface: resizing the window, the controller link, and page drawing. The other dialogs are being split along the same lines. TransmitDlg, for example, now takes a link and a layout store, so the settings dialog has to follow.

I'll pass three references instead of the one: a PageOperations for LoadPage and DrawPage, a ControllerLink for Relink, and a PanelWindow. Resizing moves behind PanelWindow's ResizeToLayout rather than being done through GetParent(). That way the dialog no longer assumes its parent is the panel, and it no longer repeats the size arithmetic. I expect ResizeToLayout to cover what FitToDisplay did as well, so the dialog stops calling FitToDisplay itself. I still need to check that the window's implementation really fits to the display after resizing; otherwise a large form could overflow the screen.

The order of the steps stays the same: resize, relink, load the page, draw it. The page number is read before any of these run. The header has to forward-declare the new types and hold the new members. In MainDialog, the dialog is constructed with the window passed three times, once for each role. A test should check that "OK" triggers the resize, the relink and the page redraw in that order, and that Cancel triggers none of them.